When extracting, a regular file in the way of a member's parent directory is reported as a generic failure. That aborts the whole run. A non-directory blocking the path should be told apart from a link and from real errors. The member is then skipped with a clear warning, and extraction continues.

Right now `walk_dirs` returns only kOk, kUnderLink or kFailed. When opening a component with O_NOFOLLOW|O_DIRECTORY fails with ELOOP or ENOTDIR and the component is a link, that is kUnderLink. Everything else, including ENOTDIR from an ordinary file, collapses into kFailed, so callers can't tell "a file is in the way" from a permission or disk error. I'm adding a kNotDir value to the enum for the ENOTDIR-but-not-a-link case. I'm also documenting that errno still tells the cause on kFailed. That means the implementation has to save errno before `is_link_at` and restore it afterwards, since the lstat-style check can clobber it.

Callers then need a switch over the four outcomes. The extractor probably wants one helper that warns and skips on link or not-dir, and throws with errno text otherwise. Every walk_dirs caller needs a look for exhaustive handling. Tests should pin down three things: a plain file as an intermediate component gives kNotDir, a symlink still gives kUnderLink, and a failed walk leaves errno matching the real cause.